The test player addresses stations on the diagram by a raw integer "window" number: hosts are 1..4 and routers are 5 and 6. Callers such as ouvrir_routeur have to do this arithmetic themselves, and an out-of-range number fails only at run time. Stations should instead be named by host or router so that the numbering can't drift.

Today centre_station(int fenetre) checks that fenetre is between 1 and the size of stations_schema, and throws JeuImpossible otherwise. It then indexes stations_schema at fenetre - 1. ouvrir_hote passes the host number straight through, and ouvrir_routeur passes 4 + routeur. That encoding exists in three places: here, the header comment, and EleveHasard's regions[3 + r]. Nothing ties those places together. I'll switch appuyer_station and centre_station to take a Station, which the header gets by including model/stations.h. The lookup then goes through station_schema(station).region, so the Station type is the only thing that maps hosts and routers to regions.

The bounds check and its JeuImpossible message go away here. Whether station_schema or Station::de_l_hote and du_routeur still reject bad numbers needs a look. EleveHasard should use the same lookup. A test should confirm that ouvrir_routeur(1) and ouvrir_routeur(2) press the centres of the router regions, and that each host press hits that host's region.